The expired-documents deletion accepts any valid month, including the current month and later ones. The current month holds the open shift, its counter cash and documents still being settled, so deleting through it destroys live data. The form should refuse the running month and any later month with a clear message, and keep accepting months before it.

Today ExpiryCutoff turns a "yyy/mm" text into a "yyy/mm/31" cut-off. It rejects only a non-numeric year or month and a month above 12. The form then goes on to delete everything up to that date, so "098/06" in June of year 98 takes the running shift with it. I want a second check in this header next to ExpiryCutoff: it takes the cut-off and today's date and says whether the cut-off ends before today's month. Passing the date in, instead of reading the clock inside, keeps it testable. The form can feed it ProgramContext().today().

The stored dates are ROC text, so I compare the first six characters of the cut-off with those of RocToday(today) as plain strings, the same way the stored dates compare. That needs QDate in the header. Equal months are not past, so the current month is refused, and so are later months and later years. In BitBtn1Click the check goes right after the malformed-month check and shows its own message. A test fixes today at 2009-06-15. It should refuse 098/06, 098/07 and 099/01 with that message and leave an open shift in RETAILU untouched. It should still let 098/05 delete the old INDATA row.